The platform layer cannot give callers a picture of what a main window's client area shows, and its open dialog lets the user pick only one file. Tests and features that need a screenshot of part of a window have no portable way to get one. Users who want to open several files from one folder must repeat the dialog for each. Both are wanted on the Qt platform, and in the headless test platform too.

Today the Qt platform can invalidate a window and paint a pending update through updateWindow, but it has no way to hand back pixels. For files it has only openFileDialog, which returns a single optional path through runFileDialog. The interface is gaining a window-picture call that returns PNG bytes, and a multi-file open call that returns a list of paths, empty when the user cancels. The Qt platform has to implement both. The headless platform gets scripted counterparts, and it splits one scripted answer into several paths, one per line.

For the picture, I ask the main window's client area widget for its picture of a QRect. First I clip the requested PixelRect to the client size. I call clientSize deliberately, because for a window not shown yet it lays the window out. If the window is not a main window, if the clipped area is empty, or if the image comes back null, I return nothing, as the interface says. I encode through a QBuffer into a QByteArray, after converting to Format_RGB32 so that any alpha left on the surface does not make the PNG partly transparent. The pixels stay at device resolution, so on a high-density screen the image is larger than the area, as the interface comment says. The pending-paint and off-screen behaviour is left to the widget's picture method, which probably needs a check that it paints when something is pending.

The multi-file dialog mirrors openFileDialog. It returns empty once a quit has been requested, and otherwise calls runFilesDialog with FileDialogKind::openSeveral, which still has to exist. Tests should pin down the following: a partly outside area gets clipped, a fully outside area gives nothing, a non-main handle gives nothing, and a multi-line scripted choice yields paths in order.